The test server for scripted answers can only send bytes it already holds in memory, and it does so with a single send whose result is ignored. Tests need to serve very long or endless answers without building them whole. They also need to learn how much of each answer actually reached the client before it hung up, so they can check that the client cuts off oversized answers.

Today ScriptServer::Serve handles a Send step with one call to send on the step's bytes. It ignores the return value, so a partial write loses the rest of the buffer. A closed client goes unnoticed, and the script carries on. To serve an answer that never ends, I would have to build it in memory first, which defeats the point of a test about the client's memory bound. I want a Send step to carry a repeat count, and the server to loop over it. The count itself belongs to the header; here I need the loop. I'll wrap the sending in a lambda that retries until the whole buffer is out and returns false when send returns zero or less. Once that happens, I stop the whole script, because nothing further can reach a client that has gone. Each piece that goes through adds to a per-connection counter.

At close I push that counter into sent_ under the same lock that records closes_, so the two vectors line up by connection. The new accessor bytesSent() copies sent_ under the mutex, just like requests(). The header needs the new member and the declaration. A test should check that an endless repeated answer stops close to the client's cap, and that a later call still works.